Three tests in the link-thread job suite each set up the same thing by hand: a button that is shown and counts its clicks. Two of them keep the count in a plain int, even though the count may be read while the link thread is busy, and only one uses an atomic. This repetition is easy to get wrong and has already drifted. I want one shared way for these tests to get a shown, click-counting button, with the count always atomic, and the tests otherwise checking the same things as before.

Today RunOffTheWindowThreadAndHoldBackInput, LongJobReportsToTheWindowWhileInputGoesOn and JobThatThrowsFailsItsCallerAndTheThreadGoesOn each declare a QPushButton, show it, declare a counter and connect clicked to a lambda that captures everything by reference and increments it. Only the long-job test uses std::atomic<int>; the other two use int. These tests exist to show that a click posted through PostClick is handled on the window thread while a job runs elsewhere. Conditions passed to WaitOnLinkThread run on the link thread, so if any of them reads the count, a plain int is a data race. Making the counter atomic everywhere removes that doubt without my having to check each test.

I will add a small struct, CountedButton, just above WaitOnLinkThread. It holds the QPushButton and an atomic count that starts at zero. Its constructor shows the button and connects clicked to a lambda that captures this. Capturing this is only sound if the object never moves. QPushButton cannot be copied and neither can std::atomic, so the struct cannot be copied and stays where it is built. The button is declared first, but both members are built before the constructor body runs, so the connection is made on a complete object.

To keep the rest of each test the same, I will bind local references named button and clicks to the members. The rest of each test keeps using those names, including the PostClick lambdas and the existing checks. Comparisons of clicks with integers still work through the atomic's load. No new test is needed: the three tests should still pass as before and now share one setup. The header change elsewhere is unrelated tidying.